Each speech engine (the speechd one, the transcript one and the test spy) carries its own copy of the pitch, speed and volume handling: ranges of -100 to 100, clamping setters, getters and stored values. The copies have already drifted apart, for example in the default volume. I want one shared behaviour for these levels, so engines clamp and report them the same way and a fix lands everywhere at once.

Today SpeechdEngine declares pitchRange, speedRange and volumeRange as {-100, 100}. It overrides setPitch, setSpeed and setVolume and keeps m_pitch, m_speed and m_volume, with volume starting at 100. TranscriptEngine repeats this almost line for line. SpySpeechEngine also repeats it, but with settable ranges and a volume that starts at 0. I'll pull all of it into a LeveledSpeechEngine base that stores the ranges and values, clamps in the setters, and takes the default volume in its constructor. Both real engines then pass 100, which keeps their current start. Speechd still has to forward level changes to its worker, so the base calls a virtual levelsChanged hook and SpeechdEngine overrides it privately. The spy just re-exposes the base's setRanges.

The call sites need updating too. open() and TranscriptEngine::speak should read pitch(), speed() and volume() in place of the members. The spy's volume default changes from 0 unless it passes 0 explicitly, and that still needs a look. Tests should pin down clamping at both range ends, the default of 100, and that a setter which changes a value fires levelsChanged once.